The quoted-field encoder and decoder for scale text read the market and its font rules from global state. That makes them hard to test across markets and couples them to whatever the running site happens to be. Callers should be able to hand these functions the text rules to apply, so encoding and decoding depend only on their arguments.

Today EncodeQuotedScaleText and DecodeQuotedScaleText take only the scale settings. Inside, the helpers reach out for market facts. ValuesOfCode calls IsHongKongTaiwanVersion() and IsChinaVersion() to decide whether the 'D' codes with operand '1' or '5' are dropped. CsvFontOf and FontCodeOf call UsesAltCsvFonts and the font-code mappings without any context, and the character length comes from GetCharLength with no character rules. So the output depends on hidden process state. A test or fuzzer can only exercise one market unless it pokes globals. I want a TextRules object passed first, ahead of the scale, and threaded through every helper. The 'D' check becomes rules.IsDoubleByteMarket(), and character length uses rules.chars. I could look up the rules once inside the entry points instead, but that keeps the hidden dependency.

The same parameter order goes onto the scale charset converters, and probably the line-text functions, so everything reads alike. Callers need updating too. Existing tests and the fuzzer can pass CurrentTextRules() for now, which keeps their behaviour. A test should pin down that the double-byte rule drops 'D' codes outside family 9 only when the given rules say so, independent of globals.